When a compile finishes building the image but cannot put it at its final name, for example because a folder already sits at that path, the failure is probably reported as insufficient disk space ("存放工程的磁盘空间不足"). That misleads users into freeing space for nothing. After the "链接生成NandFlash.Zip" line, the log should say that NandFlash.Zip could not be opened and that the project compile failed. The compile should still end as failed and leave the compiling state cleared.

The message test only ever sees the last step, where the finished image moves to its real name. I think that step currently shares its error path with writing the image, so every failure there comes out as a full disk. A rename that fails because the destination is taken is not a space problem. It matches the existing "无法打开NandFlash.Zip文件，编译工程失败" wording, which tells users the image at that name cannot be opened. I want that placing failure reported on its own path, right after the "链接生成NandFlash.Zip" log line, and I will leave the real write-failure case as it is.

To trigger it deterministically, I'll write a small ScreenCompiler whose compileCursors does nothing. Its compileWindow creates a directory at the image path with a child "kept" inside. A non-empty folder cannot be replaced by a file rename, while an empty one might be on some platforms. The test compiles one window, "a.drw". It then checks that the result is not ok and that the log holds the link line followed by the cannot-open message. It also checks that the disk-space message is absent and that flags.compiling is back to 0, so the failure path still releases the compiling state.